The core library headers (collection, design, output, text, templates, util) sit at top-level include paths. From an include line you cannot tell whether a file is core or GUI code. Those names can also collide. Core headers should be included under a core/ prefix, the way GUI dialogs now live under gui/, and every consumer should build against that layout.

This test file includes LinkItem.h, Project.h, ProjectFile.h, SimpleDesign.h, OutputRun.h, Codepage.h and Paths.h through bare paths like "collection/Project.h" and "text/Paths.h". Once the core sources move under a core/ directory, those paths stop resolving, so every include has to be rewritten to "core/collection/...", "core/design/...", "core/output/...", "core/text/...". I could keep the old spellings working by adding core/ itself to the include path, but that hides the layering the move is meant to make visible, so I'd rather spell out the prefix.

The test-support headers such as "support/TempDir.h" are test-local, so they stay as they are. The same rewrite has to reach the core sources, benchmarks, the GUI tests and the other test files. Dialog headers now come from gui/publish and gui/design, and the build's include directories probably need a look. The compiler is the test here. If the build is clean and the existing test suite passes unchanged, the move is purely mechanical.